When the version text fails to parse as a semantic version, the parser only reports that it is invalid, never what is wrong with it. The startup fatal stop then says only "the built-in version text is not a semantic version". Whoever edits the version string has to work out by hand which part broke it: a missing number, a leading zero, a stray character, an empty pre-release or build identifier. The parser should name the wrong part and why, the fatal message should include that explanation, and valid versions should parse exactly as they do today.

Today `parseSemanticVersion` returns a `std::optional<SemanticVersion>`, and its helpers `parseNumber` and `splitIdentifiers` also return optionals. Every failure collapses into `std::nullopt`. The leading-zero test, the empty test and the `from_chars` failure all end in a return of `std::nullopt` inside `parseNumber`. In the core loop, a wrong number of dots is caught by the check `(i < 2) == (dot == npos)`, which also just returns nothing. `buildApplicationContext` can only print a fixed sentence. The information exists at each check but is thrown away, so the fix is to carry a reason out of each one.

I'll switch the three functions to a `Result<T>` that holds either a value or a `Failure` with a message. Callers can then forward a helper's failure with `failure()` unchanged, and the fatal stop can append `error()`. An error enum plus a formatter would keep the messages apart from the checks, but the context that makes a message useful varies by site. That context is which number (major, minor, patch), which section (pre-release, build metadata), and the offending text. Building the string where the check happens is simpler. So `parseNumber` takes a part name and `splitIdentifiers` takes a section name. A small `quoted` helper wraps the offending text in double quotes.

Ordering matters for getting the right message. In `parseNumber` I test empty first, then non-digits, then leading zero, then overflow. That way "x" reads as "not a number" rather than something about zeros, and only text that `from_chars` rejects after passing the digit check is called "too large". In `splitIdentifiers` I check the whole section for emptiness first, so "0.3.1-" says the pre-release is empty and not that it has an empty identifier. Then each identifier is checked for emptiness, then for its character set, then for the numeric leading-zero rule when `numericRule` is set. Because the empty case now has its own message, `isIdentifierText` no longer needs to reject empty text. For the core, I count dots up front and report "has N numbers, not 3". That replaces the loop's dot-position check, and each number's failure then comes only from `parseNumber`. If nothing is left after stripping the suffixes, I say MAJOR.MINOR.PATCH is missing. That covers "" and "-1.3.1": there the dash is found first, "1.3.1" is accepted as a pre-release, and the remaining core is empty. Build metadata is still parsed before the pre-release, so when both are bad, the build metadata failure is the one reported.

Valid inputs must behave as before. Build identifiers still allow leading zeros ("0001"), and "rc-1" still passes. The largest `uint64_t` still parses, since `from_chars` accepts it.

Beyond this file, the header declaration and its comment change to return `Result<SemanticVersion>` and include the result header. In `buildApplicationContext` the message becomes a concatenated string. I should check that `fatalStop` accepts a `std::string` argument, and that `Result` supports `operator bool`, `operator*`, `failure()` and `error()` the way I use them. Any other caller of `parseSemanticVersion` that compares against an optional probably needs updating too.

The tests should split in two. One loop asserts that each valid string parses and compares the value, printing `error()` if it doesn't, and it should include `18446744073709551615.0.0` to pin the upper bound. A second table maps each bad string to its exact message. It should cover the empty core, a wrong count in both directions, an empty minor ("0..1"), a leading zero, a non-digit, overflow, an empty pre-release and build, an empty identifier in each section, a bad character like "a_b", and a numeric pre-release identifier with a leading zero.